Each GL benchmark program repeats the same setup: showing an 847x601 panel, waiting for it to be exposed, starting the GL surface, building the frame composer, and its own main. The copies have already drifted (surface format, back tiles, surface teardown). I want every GL benchmark, including the photo-open one, to share a single setup so they measure the same conditions.

The photo-open benchmark defines its own Editor. It resizes a TGLPanel to 847x601, shows it, spins processEvents until the panel is exposed, calls InitGLSurface, and creates a FrameComposer plus its layers. Unlike the frame and element benches, it never creates back tiles. Its main sets the default surface format and runs the benchmarks, but never calls CloseGLSurface. The element bench builds its QSurfaceFormat by hand. These differences come from copying, not from any need of the benchmarks.

I'm moving that setup into a shared GLBenchPanel. The frame and element scenes derive from it. Here, Editor becomes just an alias, because it adds nothing to the panel, and the lazily built static accessor stays as it is. Editor will probably now get back tiles too. That is extra setup outside the timed open, so it should not change what is measured, but I should confirm it. Every file's main goes away, so the build has to link one shared main, which still needs a look. I also need to check the teardown order: the static Editor is destroyed after the application object goes out of scope. A run under Xvfb should show every benchmark still registered and running.